The plugin's notify thread and the scheme service both wake every 100 ms to check for a stop request, even when idle. This costs CPU and battery. They should sleep until real work or a stop arrives. Shutdown must stay prompt and must not touch the shared named apply event.

Right now PMNotifyHandler waits on m_hApplyEvent with WaitForSingleObject in slices of NOTIFY_WAIT_SLICE_MS. After each timeout it checks m_nStopNotify. StopNotifyThread sets that flag and then waits on the thread with no time-out. The polling exists because the apply event is named and shared with other processes, so setting it to stop our own thread would wake everyone else too. The clean fix is a per-process stop event. CPluginHelper gets an unnamed manual-reset m_hStopEvent, created in MX_Initialize after the apply event. If creating it fails, that path calls CloseHandles. CloseHandles closes it, and StopNotifyThread sets it before joining.

The thread then waits on both handles with WaitForMultipleObjects and an INFINITE timeout. It still checks the flag first. Any result other than WAIT_OBJECT_0 ends the loop. This needs a WaitForMultipleObjects in the platform layer, and the service's Board::WaitForData and ServeOne need an optional stop handle.

Tests should pin down four things: the thread ends promptly on stop, the shared event is never set by stopping, an apply signal is still served, and initialization fails cleanly if the stop event cannot be created.